Reading many records from a tree is slow. For each element, the reader checks every child against every field name it wants, and the typed getters build a temporary string just to parse a number or a boolean. Bulk readers need a way to prepare their field names once and find them all in a single pass over an element's children. Writers need a matching way to add a child for one of those names, producing the same XML as writing it by name. Existing behaviour must not change, including how texts are stored and which texts read as false.

Today TElementValues loops over each child of an element and compares its name with every entry of a fixed array of names. SameAsciiName does the case-blind comparison, and an exact comparison then picks the node to read. So one element costs children times names comparisons. FindChild compares Name() with the wanted name directly. Both are on the hot path of loading activities. I want a prepared, fixed list of names, at most 64, which fits a uint64_t of found bits. Each tree remembers, per distinct name, which slots of the list that name matches, so one pass costs one comparison per child. The reader becomes a single call to FindChildren, and FindChild switches to HasName.

A tree caches the mapping for the list it was last used with, so the case I worry about most is two trees and two lists used by turns. If the cache is keyed wrongly, one tree can read another list's slot numbers. The new test interleaves byList and second over names and other, with "Price" in both lists at different slots. It then checks that the XML matches writes done by name and that second still reads "x" for Note. I also want AddChild to append the way AddUnChecked does, not replace an existing child. The test adds a second ID, expects NodeCount 5, and expects ReadString to return the last ID, because reads take the last child of a name.

The same rework lets typed getters convert texts up to kShortText characters without building a QString. That is where a quiet change in meaning could creep in, so I pin the boolean rules with a table. The empty text, "0", "no" and "false" read as false, whatever their ASCII case. "nö" reads true. "FAL\u017FE" must read true, so only ASCII case folding is allowed. A trailing space also makes the text true.

The stored form also gets a new case. C1 controls such as \u0085 and \u009F, DEL \u007F and \u0080 must pass through both directions unchanged. Only CR LF maps to \u00FF, as before. Removing DisplayText means the replacement must not widen that mapping. Besides the reader, the other bulk readers that used a constexpr name array need moving to a static list, and any other callers probably need a look as well.